When the file-name request path runs, it changes the calling thread's error mode and does not reliably put it back. A host application's own settings are silently altered. After any request, whether it reads a file, hits a cached result or finds the file missing, the host's thread error mode should be exactly what it was before.

The request path probably sets the thread error mode around its query and open so that missing media or unreadable files do not raise system dialogs. It probably does not restore the previous mode, or restores it only on some paths. The failure paths, such as an early return for a missing file, are the likely gaps, and so is any path that leaves the mode at a fixed value instead of the saved one. The fix is to save the previous mode with SetThreadErrorMode's out parameter at each site and restore that value on every exit. A scoped guard is the neat way to do this. Restoring a hardcoded mode would still trample the host.

The test needs a host mode that differs from the default, SEM_NOGPFAULTERRORBOX together with SEM_NOOPENFILEERRORBOX. It should run a first read, a repeat that probably takes the cached route, and a missing file. After all three it checks that GetThreadErrorMode still equals the host mode, and then it restores the thread's original mode so later tests are not affected.